A rich-text box cannot yet hold several things that documents depend on. Paragraph direction is lost: a right-to-left paragraph read from a file comes back without it. A paragraph's own tab stops are lost too. A pasted table arrives as stray blocks instead of a usable layout. Control characters can get into the box as themselves through pastes, input methods or code. When a paste is refused as too slow, the user is not told whether the content alone is already too slow. The box should keep direction and tab stops, turn tables and control characters into ordinary text, and explain that refusal.

Today the box moves a paragraph between RichText and its Qt block format with a pair of converters. ToQt sets the alignment, indents and spacing. FromQt reads them back. Nothing carries a layout direction or tab positions. RichOf walks the document's blocks and fragments and strips only the object replacement character, so other control characters pass through untouched. A pasted table's cells land as separate blocks. The model side now has a Direction on each paragraph and a tabStops vector, bounded by kMaxIndent and kMaxTabStops. The box has to honour both, and its header should say so.

For direction, I only set a layout direction on the block when the paragraph states one. Direction::Auto means "as the first letter runs", which is what Qt does for typed text. Writing LeftToRight everywhere would turn every untouched paragraph into an explicit one, and the RTF would then claim something the source never said. On the way back I read the direction only when the block format has the LayoutDirection property, so Auto survives a round trip.

Tab stops are the subtle part. RichText keeps them in twips, and Qt wants pixels. The default stop, kTabStop, is 1200 twips, which is 80 pixels at 96 dots to the inch. If I hard-coded 96 dpi, stops on other screens would sit somewhere other than where they print. So the box gets a PixelsPerTwip helper, derived from its own dots to the inch, and both converters take that factor. Reading back divides by it and rounds. Anything outside 1 to kMaxIndent is dropped, and KeptTabStops sorts the stops, removes duplicates and caps them at 64. Rounding must not drift a stop by a twip on a save/load cycle at ordinary resolutions, so a test should pin that down across a couple of factors.

A pasted table should become one paragraph per row, with its cells separated by tabs. Each row gets a tab stop where each column begins, which is one stop per cell but the first, so a wide table meets the 64-stop cap. Characters that are not text should go through one rule, HeldText, on every road into the box, and Rich and SetRich should say so. Under that rule a vertical tab becomes a line separator, form feed and the 0x1C–0x1E and 0x85 characters become paragraph separators, 0x1F becomes a tab, tab, line feed and carriage return stay as they are, and other C0/C1 controls are left out. When the box copies its own selection, the mime data should carry the text exactly, and the box should prefer that over HTML, so nothing is lost re-parsing its own output. An input method's commit that replaces text around the cursor has to be judged as the one edit it really is.

Probe currently fills in the box's width. It now needs the box's room, because a direction and its indents affect layout. A paste refused as too slow leaves the user guessing whether the paste or the existing content is to blame. Asking again with the content alone answers that, and reporting ContentTooSlow lets the refusal message say so.

Tests should cover these cases. Direction round-trips, with Auto staying Auto. Tab stops survive SetRich and Rich at more than one pixel factor. Out-of-range and surplus stops are trimmed. Each control character maps as described, through a paste and through SetRich. A two-by-three table pastes as two tab-separated paragraphs with two stops each. A copy-paste within the box keeps its text byte for byte. A slow paste into already-slow content is refused with the content-too-slow reason.